The plate outline tool prints the polygons that the FDTD reference solver runs on, and it works them out with its own private helper. That helper copies, by hand, the way the mesh places each plate. Nothing checks that the two agree. If the mesh code changes, the printed polygons could drift quietly from the plates the grid covers, and the reference table would then compare two different dipoles. The polygon construction should live in one shared place, and a test should prove that it matches the grid's plates.

Right now the tool's main file defines a private `Point2` and a `platePolygon(shape, plate, mirrored)`. The function places the plate at `gap / 2` plus the distance along the element, measured from the edge that faces the gap. That distance is `along` for `FeedLayout::WideEdges` and `plate.length - along` otherwise. The plate is negated for the mirrored element. The function traces the lower edge outward and the upper edge back, and it reverses the order when `mirrored == feedAtZero`. Its comment says this copies what Mesh.cpp does, but only the tool can call it. A test cannot reach it to compare it against `makeDipoleMesh`, so any mismatch would go unnoticed.

I'll move `Point2` and `platePolygon` into the `fullwave` namespace, in a shared header PlatePolygon.h. The tool will include that header and call `fullwave::platePolygon`. Its printed output should stay the same, provided the moved function keeps the same placement and winding. I'll also add a tolerance-based point-on-polygon check, `fullwave::holds`, so the test has something to call.

The test has to pin down two things. First, every wire endpoint of each plate's grid must lie on that plate's polygon. A feed wire endpoint goes to polygon 0 or 1 depending on the sign of x, and plate tags 2 and 3 map to polygons 0 and 1. Second, the summed panel areas for each conductor must match the polygon's shoelace area within 1 %, which rules out a polygon that is larger than the grid. I'll run it over every distinct element in the reference table, plus a short, wide flared-ends shape, so both layouts and both windings get exercised. `DipoleShape` needs `Q_DECLARE_METATYPE` so it can be used as test data.